Joining FLV files reads every input's tags twice: once to plan the output and check that the inputs fit together, then again to copy them. On large inputs that second scan is wasted time. The copy path also hands long ranges to the kernel, which turns out to be no faster and sometimes slower, while each new tag header still needs a write of its own. The join should write the output from what the planning pass already learned, without scanning the tags again. It also needs to refuse inputs that were rewritten between planning and writing, not only inputs whose size changed.

Today `OutputFile::copy` checks the head, then merges a range into the pending `range_` if it continues it. It keeps new tag headers as `patches_`, and when a head falls within `kJoinGap` of the last one it glues them together using bytes the input still holds. When the range is flushed, long stretches go through `copy_file_range` if `kernelCopies_` allows it, and short ones go through the buffer. The joiner runs a `Splicer` with no sink to plan, then a second `Splicer` with a `CopyingSink` to write, so every tag header is parsed twice. The only guard between the passes is a file-size comparison.

The way out is to record the copies during planning and replay them when writing. For that, `TagWriter` must write into something that is not necessarily a file. So I am splitting an abstract `TagOutput` out of `OutputFile`. It offers `position`, `write`, and the checked `copy` wrapper that forwards to a virtual `append`. `TagWriter` then holds a `TagOutput&`, and a record can implement the same interface. The pending range and its patches move into a `CopyRange` class, so a record can build ranges ahead of time and hand each one to a new `OutputFile::copy(CopyRange)`. The alternative would be to record tag headers and positions and rerun the writer logic later. That duplicates the splicing decisions, so capturing the writer's output is simpler and cannot drift from it.

I am dropping the kernel copy. With every byte read into the 256 KiB buffer, a new header is just laid over the bytes there, and a tag costs no call of its own. Under `copy_file_range`, each header needs a separate write, and it measured slower on ext4 and no faster on tmpfs. Without the kernel path, joining nearby heads across a gap buys nothing, so `kJoinGap` and the use of `held` go away. `forPatches` becomes a `CopyRange` member that finds the first relevant patch with `partition_point` and clips patches to a window, because a buffer fill can cut a patch in half.

Memory matters now, because a record keeps many ranges alive at once rather than one. `Patch` narrows to a 32-bit offset and 8-bit length. `extend` accepts heads of at most 255 bytes, and `kMaxHead` of 16 sits well under that. `footprint()` lets the record account for what it holds against its limit. A recorded range also should not pin an open file per input. `readFrom(nullptr)` drops the file, and `readFrom` with a freshly opened `InputFile` of the same path attaches it again before writing. `OutputFile::copy(CopyRange)` requires an open input. The `InputFile` friend changes from `OutputFile` to `CopyRange`.

In the joiner, planning feeds a recording sink. If the record stays within its limit (`record.complete()`), the writing step replays it. Otherwise it probably falls back to the old second scan, which still has to work. Since replay no longer re-reads headers, an input rewritten in place with the same size would go unnoticed. So the check compares both size and last write time through `checkUnchanged`. Anything else that constructs `TagWriter` on an `OutputFile` still compiles, but callers of the old `OutputFile::copy` internals need a look.

Tests should pin down several things. Output must be byte-identical whether the record is replayed or the fallback scan runs. Patches that straddle a buffer boundary must land correctly. Merged ranges must be cut once `kMaxPatchBytes` is reached. An input modified after planning must be refused even when its size is unchanged, and an input truncated after planning must be refused too.